The main window's card commands (write to card, read from card, show card contents, create raw files, phone numbers) are handled by the window itself. It keeps its own card-command object, glyph set, laser devices and preview player, and it builds a bundle of context for every call. The window also has to remember to stop the preview before writing or creating raw files. These operations belong with the application core, so the window should only hand over the chosen drive and a progress view. The commands must behave exactly as they do now.

Right now each card handler calls CardContext(). That function packs the core's document, grids and option values together with the window's own glyphs_, messages_ and the progress view into an app::TCardContext, and passes it to cards_. writetoCFcard1Click and createrawfiles1Click first call StopPreview(), because the writer loads and drops the slots' frames and no preview may read them in the meantime. That rule lives in the UI, which is the wrong place for it. Since the core now owns the player, the glyphs, the lasers and the card commands, the window no longer holds what the context needs.

I'll replace CardContext() with two small helpers. CardProgress() creates the TCardProgressView on first use and returns it as an app::ICardProgress*. CardDrive() returns the combo's current text. Each handler keeps its Busy() guard and then calls core_->WriteCard, ReadCard or CardContents with the path and the progress view, or CreateRawFiles with the progress view alone. I'm not passing the core a ready-made context, because the core already owns every part of it. Rebuilding it in the window would keep the window tied to parts it no longer owns.

PhoneNumbersShortcut now reads its lines through core_->Cards(). The core's WriteCard and CreateRawFiles probably need to stop the preview themselves now, so I need to check that. The header accessors Player(), CardCommands(), Glyphs() and LaserDevices() will forward to the core. ConnectCore, BuildFont and startingUp_ go away. Tests should pin down three things: writing and creating raw files still stop a running preview first; a command issued during a transfer is still ignored; and show-contents still fills the form from the returned contents, or leaves it empty when there are none.